The convert command reads and writes only SEQ, JSON and BVH. Users with glTF (.gltf or .glb) animations cannot convert them to or from these formats. Convert should accept glTF in both directions, and its help and error text should list glTF and glb.

Today cli_format_known_f accepts only "seq", "json" and "bvh", and cli_output_format_of_path_get_f recognises only those extensions. So a .gltf or .glb output path gets "cannot tell the format" with the hint "give --to seq, json or bvh". I am routing glTF input through a separate loader behind cli_gltf_format_f rather than extending the JSON branch, because glTF is its own document shape, including the binary .glb. For output, a glTF file is per-figure and frame-ranged like BVH. It reuses the BVH path naming, which writes OUT_0, OUT_1 for several figures, and the same --start checks. A glTF file can hold several animations, so input needs an --animation choice by name or index that defaults to the first.

Every hint that lists formats has to change together: the --from and --to messages, the option help and the header comment. The test for an .txt output with no --to currently expects "give --to seq, json or bvh". It must now expect "give --to seq, json, bvh, gltf or glb" so the new wording is pinned exactly. Round-trip tests for glTF probably belong in later cases.